Several rendering tests each hand-build the path where they save their PNG screenshot: they read VKO_SCREENSHOT_DIR and fall back to the test temp directory. Each copy can drift from the others. Every screenshot test should resolve this path the same way, from one shared place.

At the end of PictureOfATable, the test reads VKO_SCREENSHOT_DIR with std::getenv. If the variable is set, it appends a slash to it. If not, it uses testing::TempDir(). Either way it adds "frm_tables_table.png" and passes the result to vkov_debug_surface_write_png. The same three lines appear, nearly word for word, in the status bar, list box, tree, shapes, toolbar, splitter and other picture tests. The tree test even formats them differently. That is the need: one rule for where screenshots go, written once.

I am putting a small helper type in a shared test-support header, test_support::ScreenshotFile. It is built from the file name and exposes path(). A free function would also work, but a named object makes it easy to add behaviour later without touching every test. The helper has to keep the existing behaviour exactly: the environment variable wins and gets a trailing slash, and testing::TempDir() is used as-is otherwise. Every test that has this snippet switches to the helper and includes the header. I still need to check whether std::getenv is used anywhere else in those files before dropping any now-unneeded includes. A test should pin down the resolved path both with VKO_SCREENSHOT_DIR set and with it unset.